When the app passes a change id to jj, for example to show a change or to rewrite its description, it passes the bare id. jj reads that as a revset symbol, which can mean something other than the intended change or more than one revision. Commands should name exactly one change by its id, and should fail if that does not hold. Tests should pin down the exact arguments sent.

Today the dialog tests expect `describe -m <text> -r <changeId>` and `show <changeId>` with the raw change id as the revision. The argument is a revset, so a bare id also resolves through bookmarks, tags and other symbol rules. Nothing guarantees that it names exactly one revision. Writing it as `exactly(change_id(<id>), 1)` has jj resolve it only as a change id and error out unless there is exactly one match. This matters most for writes like describe. I'm building that form where commands are assembled, probably on the command object. I'm pairing it with an id check so that text which isn't a valid change id (letters k to z, non-empty) is refused before jj runs. `runCommand` then returns the refusal as an error result.

The tests must follow. In editDescriptionWritesBack and in the sheets test, the expected argv becomes the `exactly(change_id(…), 1)` form. In editAnAbandonedChangeAlertsAndCloses the expected `show` argument changes the same way. The alert's informative text is now jj's error for a revset with no match, which probably no longer quotes the bare change id. So instead of checking that it contains the id, I'll only require that it starts with "Error:". The test still checks that exactly one command ran, that one alert titled "Error running command" appeared, and that the description stayed "Add a README". That keeps the guarantee that no editor was offered for an abandoned change.